The compositor reads the image mode and camera swap straight from global runtime settings, so the benchmarks, the contact sheet and the digest tests have to poke those globals before every call. Compositing should take the mode and swap from its caller, so the library does not depend on live settings.

Right now composeStereoFrame takes the two samples and a StereoFormats. Under the frame-store lock it loads runtimeSettings.imageMode and runtimeSettings.swapCameras with relaxed ordering. That couples the compositor library to the runtime-settings header. It also makes every test and benchmark mutate global state, and then restore it in TearDown. I want the caller to choose. I'll give composeStereoFrame a fourth parameter, a small CompositionChoice that carries the mode and a bool for swap. I could keep a global-reading overload instead, but that leaves the coupling in place. Inside compose I cast choice.imageMode to uint32_t where it used to cast the loaded value, and take choice.swapCameras where it used to load the swap setting.

The filter is the only real consumer of live settings. In pairAndDeliver it will do the same two relaxed loads, turn swapCameras into a bool with != 0, and pass the result on. It then needs the settings header from its new framework location. The tools and tests will pass mode and swap explicitly and call applySizeIndex(s) rather than setting sizeIndex first. A digest test should pin that the output for every mode, swap and size is unchanged.